The toolbar sources do not match the layout the project's formatter produces. Trailing comments in the button struct and class are padded to an older column, calls are wrapped at a narrower width, and the constructor body sits on one line. Please bring them into line so that a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

The header aligns the trailing comments on `KvToolButton`'s members and on `kHeight` with extra padding. The implementation files wrap the long Win32 calls well before the current width: `CreateWindowExW` for the bar and the tooltip window, `SetWindowPos`, `KvErrorBox`, `ImageList_DrawEx` and the `LoadImageW` call inside `kv::UniqueIcon`. `CKvToolBar`'s constructor is also written as a one-line body. All of this probably comes from formatting by hand or under an earlier style, so the formatter would rewrite these lines on every run. I want to reformat rather than exclude these files from formatting, because an exclusion would let them drift further from the rest of the code.

This is layout only. Comment text, argument order and every expression must stay exactly as they are. In the header the trailing comments just move to the spacing the formatter picks. In the other files the call sites are rewrapped against the wider limit, and the constructor gets a normal multi-line body. No identifiers or logic change. To check it, I would confirm that the project still builds and that the formatter, run over these files, leaves them untouched. The toolbar's behaviour should be unchanged: its sizing to `kHeight`, its tooltips, and the drawing of disabled buttons.